When the puzzle's pictures are loaded again, every slot is read from disk anew, even when the picture already held is still current. Pictures whose files have not changed since they were last read should be kept and not loaded again. A picture whose file was replaced, rewritten or grown must still be reloaded.

Today a LoadedPicture holds only the loader's result code, the decoded CDibImage and its stored fullSize. Nothing records which version of the file it came from. So a batch handed pictures from an earlier load cannot tell whether one still matches its file, and the only correct choice is to load everything again. I add an optional FileStamp, taken from the base/RegularFile.h header, to each slot. It is filled just before the file is read, so a change that lands during the read shows up as a mismatch later and is not missed. The field is optional and not a bare stamp because stat can fail. A missing stamp has to mean "not known to be current, load again", never a match against an all-zero value.

This header needs to include RegularFile.h and <optional>. The loading code probably needs to record the stamp and compare it against StampFile when deciding which slots to skip. That still needs a look. A test should pin down three things. A slot with a code and a stamp is kept and its path is not asked for. A slot with a code but no stamp is loaded again. The remaining slots load as before.